Ending the IF output leaves the link still reporting it as active unless every caller remembers to clear the flag by hand. Ending the output should also mark it inactive, so the link's state can't drift from what was sent to the hardware.

Today EndIFOutput sends 'C' 00 and waits 250 ms, but its comment says the caller clears the active flag. The link exposes a public SetIfOutputActive setter for that. Device::Abort checks IfOutputActive, calls EndIFOutput, then calls SetIfOutputActive(false) itself. Any caller that forgets the second call leaves m_ifOutputActive true while the output is actually off. I'll move the clearing into EndIFOutput, so that it owns the state it changes, and update its comment.

With the setter gone, nothing outside can flip the flag either way. I'll delete the redundant call in Abort. The remaining users of SetIfOutputActive still need a look, since they will stop compiling. The setting side probably belongs in ConfigureIFOutput when it succeeds. A test should check that IfOutputActive reads false after EndIFOutput, and that Abort still sends the off command only when the output was active.